The game records how each word went in every toll gate, but the learner can do nothing with that record. Words that come due for review never return unless the whole book is played again. The record is also only checked when a grade is saved, so a damaged one, or one changed by a newer program, goes unnoticed at startup. Learners want a "今日复习" command in the File menu that plays the words due apart from the book and then returns to the book where they left it. They also want the status bar to show how much is due, and a bad record reported once while play goes on.

Right now the main window connects tollGateGraded to RecordGrades with QDateTime::currentDateTime(). On failure it reports the error once through a queued exclamation box, guarded by FRecordFailureShown. Nothing reads the record back for the learner. Time is also fixed to the real clock, so tests cannot move a day forward to make words come due. I want the window to carry its own clock, a std::function<QDateTime()> that defaults to the current time. Tests can replace it with SetClock. Grading, the due count and review all read from that one clock.

I'm taking the once-only failure message out of the lambda and into ReportRecordFailure. That way the startup check with CheckLearnerRecord and every later grading failure share a single flag, and a damaged record is still said only once per run. After a grade is saved, ShowDueCount refreshes a permanent reviewLabel in the status bar. StartReview plays the words due as toll gates separate from the book, the most overdue first, capped at ReviewRoundWords (100). When nothing is due it says so and tells when the next words come. ReturnToBook, which is disabled until a list is playing, puts the book back at its toll gate. The book dialog probably needs its own review button, with ReviewChosen telling the window to start review rather than a book.

The tests should cover several things. A damaged record (a table missing, an extra column, a view in its place) gives exactly one message at startup and shows "学习记录不可用" in the label. Play then goes on and the book's words are untouched. With nothing due, the review command says so and changes nothing. After a wrong pair, moving the clock forward makes the word come back in review, and the book stays at its toll gate.